When an agent commits more than it attested, the attestation is filed with a flag and `tamrik status` reports the mismatch. The agent itself is never told. The next post-commit hook call, for the agent session that made the commit, should mention once that the attestation does not match that commit's change, so the agent can fix it. Later hook calls should stay quiet.

Today, a commit that has an attestation of an earlier staging gets its ledger entry filed flagged, and `status` reports "1 attestation(s) filed on a commit whose change does not match". Nothing reaches the agent's session, though. There is already a one-shot marker for an unattested head: `mark_unattested_head` records it and `claim_unattested_head` lets exactly one caller claim it. I want to reuse that marker and give it a reason, so it can carry `NudgeReason::mismatched` alongside the plain unattested case. Claiming it then returns the reason instead of a bare bool. The `attest add --from-hook` path would read that reason and print a mismatch message rather than the usual unattested nudge. Reusing the marker keeps the "heard once" rule and keeps the hook from having to re-read the ledger to spot a mismatch.

The marker is probably written at commit time, when the flagged entry is filed. That is why the test makes the commit inside a scoped `CLAUDE_CODE_SESSION_ID` of "s-1". The hook payload then uses the same session_id, tool name Bash, a `git commit` command and the repo root as cwd. Claim callers and the marker unit test need updating for the new return type. The test should pin two things. The first hook call's output contains "does not match that commit's change". A second identical call prints nothing.